The headers are being sorted into subdirectories: model, services, platform, kbfiles, terminology, interview and scales. This test file still includes them by bare filename. Once the headers move and the include paths get narrower, it will no longer compile. Its includes should name each header by its new subdirectory, so the tests keep building.

This test includes CqAgeRange.h, CqGender.h, CqQSet.h, CqQSetPtrArray.h, CqQuestion.h, CqStatus.h, CqThreadedQuestion.h and CqThreadedQuestionPtrArray.h by bare name. That only works while every header sits in one flat directory on the include path. The same reorganisation is happening in the sources and the other tests. There, question, set, age, gender and threaded-question headers become model/ paths, and CqStatus becomes services/CqStatus.h. I follow that exact mapping here, so one header is never reached by two different spellings.

ModelArchiveTestUtil.h and TestPatient.h are local test helpers and keep their bare names. I could instead keep every old directory on the include path, but that would undo the point of the reorganisation. I still need to check that the build files for the test targets expose the new root so the prefixed paths resolve. There is nothing new to test. The existing tests compiling and passing unchanged is the check.